When the stored diary folder still exists but holds no diary, startup proceeds as if all is well. This happens with an empty mount point left by an unplugged disk, or a folder emptied by a move. The app then fills that folder with a new empty diary instead of warning. Startup should treat a folder without its diary like a missing one: name it, offer the default folder, or stop.

Right now findUserData accepts the stored path whenever QFileInfo(stored).isDir() is true. That only asks whether the folder exists. When a removable disk is not connected, its mount point often remains as an empty directory. A renamed folder can also leave an empty one behind. The check passes, and probably the later code creates a fresh userdata.db there, which is exactly what the comment promises never happens. The real question is whether the diary itself is there, so I'll test for stored + "/userdata.db" existing instead of the folder. An empty stored path still means the default and starts as before. The message has to change too, since "the folder cannot be found" is wrong when the folder is plainly there. I'll word it as "Your diary cannot be found in the folder %1…" and update the comment to match.

Both tests that match the old text need the new wording. The missing-folder data table gains a folderLeft column. Its new row creates the folder, answers quit, and checks, among other things, that the start ends, that the folder is left in place, and that no userdata.db appears in it. In every case no diary may be created at the stored location.